When the background query that fetches all record ids for an opened recordset fails or returns keys that don't agree, the grid never learns how many rows there are. It should still get its row count in that case, so scrolling and sizing work.

Right now the background key fetch for the open recordset only does something useful on success. If `ok` is true, `m_allKeys` is unset and `agrees(keys)` holds, it calls `takeKeys`, which probably also settles the length. In every other case nothing happens beyond the pending `MoveLast`. A failed or disagreeing fetch therefore leaves the grid with no length. The generation test also appears twice, once in each condition.

I'll return early when `generation != m_generation`, since a stale callback should do nothing at all. That leaves the two real outcomes. Keys are taken when usable. Otherwise, if `m_allKeys` is still unset, I call `RecordCount()` so the count comes from a query instead. The `m_allKeys` check keeps me from counting when keys already arrived by some other path. The pending `MoveLast` still runs after either branch.

Two things need a look: whether `RecordCount()` works from inside this callback, and whether it might re-enter and reset the generation. Tests should cover three cases. A failed fetch still yields a row count. A stale generation does nothing. A pending MoveLast still fires after a failure.